Filter objects find the active host call only through process-wide state, and the filter slots are a global. Each filter should instead be tied to the host call it serves when it is built. This makes ownership explicit and lets tests drive a filter against a call they control. This preview test fixture needs to build its filter that way.

Today the fixture default-constructs `Quorvel filter_` as a member. In SetUp it resets `call_` and emplaces a `HostCallScope` from a temporary `HostCall` holding `&record_`, `&dataWord_` and `bytesPerSample`. Once Quorvel's constructor requires a `HostCall&`, that temporary won't do, because the filter needs an object that lives as long as the fixture. So I give the fixture its own `HostCall hostCall_` member and build `filter_{hostCall_}` from it.

Declaration order matters here. `hostCall_` has to come before `filter_`, and I also place it before `call_`, so the reference is bound to an already-constructed object. SetUp then assigns the real values into `hostCall_` in place, rather than creating a new object. That way the filter, which probably keeps the reference, sees the same call that the scope is emplaced with. I still need to check whether `HostCallScope` copies its argument or refers to it. The existing `call_.reset()` before reassignment stays.

The other fixtures (stack, frame, filter-class) get the same pattern. The preview tests should keep passing unchanged, which confirms the filter reaches `record_` through the call it was given.